Right now kesh_ctrl ignores its arguments and goes straight into the board self-test, writing test patterns into registers and I2C devices. Asking it for --help or --version touches the hardware. It should print a usage text or its version and exit without touching the board, the same way the other board tools do.

Today main takes no arguments. It sets line-buffered stdout and then runs the self-test: the Vorl bridge, the test registers of Q_MP, Q_L0, Q_L1 and Q_FE, the general-purpose lines to the scan-chain selector, and the I2C devices at 0xA0, 0x40 and 0x42. So someone who types "kesh_ctrl --help" to find out what it does gets patterns written to all of them. The other tools (rwreg, chainmux, fpgaload) are gaining a shared check from platform/version.h, asks_help_or_version, along with print_version. I'll use the same switch here so every tool answers these two words alike, rather than writing my own strcmp checks.

The check has to run before I2C_pause_us is set and before any board access. Both answers return 0. Any other word should still be ignored and the test should run as before; I'll note that next to main. The usage text needs to list what gets written and say plainly that the exit status is 0 even when a test fails. A test should pin down that --help and --version exit 0 with no local-bus access.